The protocol engine's current step, the modem link's data mode, and the binary transfer's progress counters and monitor switch are all plain public fields. Any code, tests included, can read or overwrite them directly, which skips whatever the owning object should do when they change and makes it hard to see who changes them. I want these values to be readable from outside but changed only through the owning object's own operations. The tests that check sessions, link reports, binary transfers and the status panels should keep asserting exactly the same outcomes after this.

Right now the session-control tests check progress by reading `engine.mainProStep` as a bare member and comparing it with `psIdle`, `psCalling`, `psMTC1` and so on. The reset test goes further: it writes `link.dmMain = dmBinRx` directly, so it can check that `ResetConnection` puts the link back to `dmNormal`. Other suites do the same. The status panel tests assign `mainProStep`, `dmMain`, and the binary counters `intBinTxMax`, `intBinTxIst` and `intBinRxMax` directly. The binary transfer test flips `mbtnBin` by hand.

The problem is that these values are owned state. The engine's step should move through `ChangeStatePro`, the link's data mode belongs to the link, and the transfer counters belong to the binary transfer. When they are open fields, nothing can react to a change or keep related values consistent, and a reader cannot tell which code is allowed to change them. Once the owners hide the fields, every outside access has to go through a read accessor or a narrow setter. That is why this file needs touching even though what it tests does not change.

In this file the change is mostly mechanical. Each read of the step becomes a call to the engine's step accessor, and each read of the data mode becomes a call to the link's data-mode accessor. The one write, in `ResetClearsTheSessionAndKeepsWhatOutlivesIt`, needs a choice. I could push the link into binary receive the honest way, by starting a real block transfer, but that would pull a header, a target file and the byte loop into a test that only wants to show the reset clears the mode. A small setter on the link is the lighter route. The test already uses `engine.ChangeStatePro(psMTS1)` for the step, so using a setter for the data mode keeps the setup consistent. For the step itself I won't add a setter. In the status panel test, the old direct assignment of `psMTC1` can become a `ChangeStatePro` call, because that test only reads the step back through `UpdateStatus`.

The edge I need to watch is that going through an operation instead of a raw assignment may have side effects the old writes lacked. In the session tests that write already used `ChangeStatePro`, so nothing changes there. For the status panel switch to `ChangeStatePro`, I still need to check that it doesn't perform anything that would disturb the colour assertion. The binary counters are not things a caller should set one by one, so the status tests probably need a test-side helper that sets a single progress field by member. That keeps the counters closed to production code while still letting the panel tests stage a transfer of 400 bytes with 100 done, or 3000 of 3000. The monitor switch gets its own setter, since the binary transfer test turns it on deliberately.

Besides this file, the link-receive, binary-transfer and status-panel suites need the same updates. So does every production reader of these fields, which I still need to go through. Anything that compiled against the bare members will break until it is moved over, and that breakage is useful as a checklist.

For tests, every existing expectation should stay exactly as it is. The step after busy, disconnect, reset and worker ends is unchanged, and so are the `performed` lists. The reset must still leave the data mode at `dmNormal` and the step at `psIdle` while performing nothing, and the transfer bar must still read "TX: 100/400 (25.00%)". If any of these moves, the new access path has changed behaviour, not just visibility.